Reading files through the emulated DOS file layer costs more system calls and memory traffic than it needs to. Every seek goes to the host, and each read-ahead fill asks for a full block even when the program reads a few bytes and moves on, such as a container's header or a short directory. Opening a file in the current directory also does a full name look-up first. These costs add up when containers and pictures load. Make file access cheaper while programs keep seeing the same bytes, positions and errors as today.

Today each open file keeps a std::vector of bytes read ahead, with ahead_pos marking the caller's place. The host file's own position stands behind the last buffered byte, and host_pos only mirrors it. So every seek has to move the real host position, and drop_read_ahead returns a bool because that move can fail. Each fill asks for the full kReadAhead, and sizing a vector zeroes its whole buffer.

I will make host_pos the only truth and read and write with pread and pwrite at it. A seek then just sets a number, and only a seek from the end still asks the host. drop_read_ahead can no longer fail, so it becomes void. A second helper only forgets the buffered bytes, for when host_pos already stands where the caller does. The buffer becomes an uninitialised unique_ptr array, made at the first small read. ahead_end bounds the valid bytes, so nothing past it is ever read. next_fill starts at kFirstFill and doubles up to kReadAhead. An open or a seek away resets it. A read of kDirectRead or more, with nothing buffered, goes straight to its destination. For the open fast path I also need redirected(), so that a plain name with a redirect still goes through resolve().

The edge cases are writes and seeks that come after reads. Before a write, the buffered bytes must go and the position must step back to the caller's place. Short preads near end of file must set ahead_end correctly. Tests should check that bytes read after seeks from the start, the current place and the end match the file. They should also check read after write, growing fills across many small reads, and redirected names still resolving.